The memory benchmark measures the program once, a couple of seconds after the child says it is ready. At that point all three hidden browsers still hold live pages in their renderers. That single figure cannot show what the program costs once its pages have rested and idle renderer processes have been ended. It also says nothing about which pages share an engine process. I want two program figures, one while the pages are live and one after they rest. I also want a record of whether the results and file pages share a renderer and whether the advertisement ever shares one. The bare baseline should be a plain engine page with the engine's defaults, so the comparison stays honest.

Today `measure` starts a child, waits for "ready" and sleeps `SettleMs`. It then walks the process tree once, summing PSS and private memory, and returns one `Footprint`. `BM_Memory` runs this for the program child and for the bare child and reports medians such as `program_MB`, `program_vs_bare` and `private_vs_bare`. The bare child calls `WebEngineSession::prepareApplication()` before building its `QApplication`. The bare figure therefore already reflects whatever the program's session preparation sets up, rather than the engine's defaults. The program figure is taken while all three pages are still resident. Nothing in the benchmark captures the state after pages rest, so any saving from resting pages, or from the engine ending unused renderers, goes unmeasured.

First I lift the tree walk out of `measure` into a standalone `footprint(root)`, so it can be taken more than once per child. `measure` then returns a `Sample` holding a live footprint, an at-rest footprint and a hash of figures the child printed. The live footprint comes after `SettleMs`, as today. For the program child I sleep a further `RestMs` and measure again. `RestMs` is `WebEngineSession::RestAfterMs` plus 3000, so the wait follows the session's own rest delay instead of a number copied into the benchmark. The bare child has nothing to rest, so its at-rest footprint is simply its live one. That saves a long sleep on every iteration.

The existing counter names keep their meaning as the headline: `program_MB`, `program_main_MB`, `program_processes`, `program_vs_bare` and the private counters now take the at-rest program figures. The live ones get new counters, including `live_vs_bare`, so both states sit side by side against the same bare median. The skip check uses `atRest.totalMb`. For the bare child that equals live, and for the program a failed start leaves both footprints at their default. The stderr sample line and the process-tree dumps print both program states, so the processes that disappear during rest are visible.

For isolation, the program child asks each browser for its renderer pid once all three are live, just before `sayReadyAndWait`. It casts W1, W2 and W3 to `WebEngineBrowser` and calls `rendererPid()`. It prints two lines in key=value form: whether W1 and W2 share a renderer, and whether W3 shares with either of them. The parent reads these with `bench::readFigures` from the output it gathered up to "ready". It reports them as `results_file_share_renderer` and `ad_shares_renderer`. The pids must be read while the pages are live; after rest, renderers may be gone and the comparison would mean nothing. The `qobject_cast` assumes the browsers are web-engine ones. That holds for this child, but I should confirm `rendererPid` returns something meaningful before a page has committed.

For the bare child I replace `prepareApplication()` with just `Qt::AA_ShareOpenGLContexts` before the `QApplication`, since that is what the engine needs. The startup benchmark has the same bare path and gets the same edit and the same "engine's defaults" wording. Otherwise the two baselines would differ.

What the benchmark should pin down is this: at-rest PSS below live PSS for the program, with fewer processes after rest; `ad_shares_renderer` at 0; and `program_vs_bare` against a bare baseline that uses no program setup. The header comment needs to describe the two measurements.